When control registration fails during install, the reported error names the registry class key that is missing, not the actual cause, which is that the control module failed to load. The message should lead with the root failure, the module that could not be loaded, so users can diagnose the problem.

Today, when registering the viewer control fails, the first error recorded in PlatformError is "Unable to open system registry key [CLSID\…]" for KZOrlixPlayerSetupTask::kControlClass. That key is missing only because ZephyrixOCXViewer.ocx under code\bin never loaded, so the message points at a symptom. Probably the load failure is never recorded, or it gets overwritten by the later key lookup. I want the load failure, "Unable to load executable module [path]", to head the message. The later registry or shortcut steps must not replace it, and the install still has to carry on through its remaining steps.

Most of the work is in the registration step, which probably needs to record the load error and stop there instead of going on to probe the class key. The test should check that the message starts with the load error and the full install path of the .ocx. It should also check that all four steps still ran, as the recorder shows, and that the Quickstart shortcut exists.